Each file reader keeps its own small helpers for building a "file refused" result and a "reading cancelled" result. The calendar reader has one pair and the contact reader has another. The helpers do the same thing under different names, and the refusal parameter is named differently too. Anyone adding a reader has to write the same boilerplate again, and the copies can drift apart. I want one shared way to say "this file is refused, for this reason" and "reading was cancelled". Every reader should use it, and what callers receive must not change.

In the calendar reader there are two file-local helpers. `refused(const QString&)` builds a `TransferRows`, puts the message into `error` and returns it. `cancelledRows()` returns a `TransferRows` with `cancelled` set to true. `CalendarFile::read` calls them throughout. `cancelledRows()` is used for the early cancel check, after parsing when `feed.cancelled` or `control.cancelled()` is set, and inside the event loop when `readEvent` fails. `refused` is used for the load error, an empty file, binary content, invalid UTF-8, a vCard header, a missing BEGIN:VCALENDAR, no calendars, and no events. The contact reader has the same two helpers, called `refused` and `cancelled`. They sit in another file but do identical work.

The duplication exists because each reader grew its own helpers next to its code, and `TransferRows` itself has no way to express these two outcomes. The struct only carries `error` and `cancelled`, so every reader ends up writing the same three lines twice.

I'm putting the two constructors on `TransferRows` as static members. `refused(QString reason)` takes the string by value and moves it into `error`. `cancelledRead()` sets `cancelled`. I considered a free function in the shared header, but it would sit in the header's namespace and could clash with, or shadow, the local helpers during the change. Anchoring the constructors to the type makes the call sites say what they build. I'm not calling it `cancelled()` because a static member function can't share its name with the existing `cancelled` data member. That is why the name is `cancelledRead`.

Both files have to change together. The local helpers are removed from each, and every call site switches to the qualified names. In the calendar reader that covers all the refusal and cancel returns in `CalendarFile::read`. In the contact reader it covers the `unreadable` reason, the open and read errors, the too-large check, the empty and binary checks, and the vCard structure checks. A few long messages get rewrapped because the qualified name makes the line longer. The message text itself must stay exactly the same, Italian wording and arguments included. I'll also search the rest of the project for other readers that may have their own copies, and probably convert them too.

There is one edge case to keep in mind. The old helpers left every other field of `TransferRows` at its default, so a refused result had `cancelled` false and a cancelled result had an empty `error`. The new statics also start from a default-constructed `TransferRows`, so that behaviour is kept. Callers that check `cancelled` before `error`, or the other way round, see the same values as before. Taking `reason` by value and moving it costs no extra copy when a temporary `arg(...)` result is passed in.

Tests should pin down the observable results rather than the helpers. A calendar read of an empty file, a vCard file, a file without BEGIN:VCALENDAR, or a calendar with no events should each return the exact error message with `cancelled` false. A read whose control is cancelled before it starts should return `cancelled` true with an empty error, in both the calendar and the contact reader. A small unit test of the two static constructors should also check that each one sets only its own field.